Two things trip pupils up in the editor. When a line is marked as faulty, its tooltip only repeats the terse protocol message, such as "Keine offene Schleife in Zeile 3", and does not explain what is wrong. Each tooltip should keep that protocol text and add a plain-language explanation on a following line. Also, Ctrl+S now opens the save dialog every time. It should save in one step, straight to the program's own file. The "Speichern" menu entry should keep its dialog but lose the key, so the shortcut does not trigger two entries.

Today the marks on faulty lines carry exactly the message the protocol prints. For the test program that means "Fehler in Zeile 1 -> MOTOR 5 LINKS", "Nur max. 9 Zähler !! Fehler in Zeile 2" and "Keine offene Schleife in Zeile 3". These are correct but assume the reader already knows the limits: motors 1 to 4, counters Z1 to Z9, and that a BIS needs an opening WIEDERHOLE SOLANGE. I keep the protocol line first and append the explanation after a newline, instead of replacing it. That way the tooltip still matches what the protocol window shows, and a pupil can link the two. The expectations in this test have to pin down the full text exactly, including the typographic quotes around „WIEDERHOLE SOLANGE“. They also have to keep checking that lines 1 and 3 keep their Error and Warning kinds, so adding prose does not change how a mark is classified.

For saving, Ctrl+S currently sits on the "Speichern1" action, which always goes through the dialog. I am moving the key to a separate one-step save action and leaving the dialog entry in place without a shortcut. Simply stripping the dialog from "Speichern" would take away the only way to choose another name. The shortcut check in MenuEntriesShowTheirKeys moves to the new action name. I also add an explicit check that "Speichern1" has an empty shortcut, so a later edit cannot hand Ctrl+S to both actions and make the key ambiguous.

The same test goes on to check that the existing entries of the "Programm1" menu keep their captions and order, with new entries only after them. The new action has to fit that rule, and that assertion probably needs a look once it is placed. The one-step save itself depends on how the save path treats the program's own file. The related unsaved-edits tests now expect no replace question for that file, only for another one, so the editor test only needs to cover the key binding.